The comments above the merge and undo tests are long and wrap over two to four lines. Stray blank lines also break up some test bodies. Together they make the test files slower to read than the tests themselves. The same kind of cleanup is going on across the other test files. I want each comment here shortened so it says the same thing as before, fits in one to three lines, and loses no case it names. No test behaviour should change.

In this file three comments need tightening. The one above MergeTableTest.EveryCaseOfTheTableInOneRun lists every row of the merge table: new, same size (where other content still counts as the same file), other size, and a name also taken in the alternate. It goes on to say that lookup ignores case but an exact name wins, that subfolders are not merged, and that across file systems a move copies, keeps the last-write time, deletes, and never replaces. I keep every one of those points and compress the wording to three lines. "Subfolders are not merged" becomes "subfolders stay".

The comment above the test with sizes differing above 32 bits explains the case-sensitive New.txt/NEW.TXT situation: the first one listed moves in, and the second then meets it with a different size. That fits on one line. The comment above UndoFolderOps.MoveOnLengthAndMergeRoundTrips says both operations are undone from their journals, on one file system and across two, and that trees and times come back. "Byte for byte" gets folded into "trees come back". That is acceptable because the test compares ReadTreeState snapshots, and the comment still points at that.

In the round-trip test there is also a blank line between the captured before-states and the JournalWriter setup. I drop it to match the other files, where blank lines inside test bodies are going away. Nothing executable changes: the assertions, plant strings and loops over the `across` and `merge` flags stay exactly as they are. A rebuild and a run of the same tests should pass unchanged. The main thing to check is that the rewritten comments still describe what the tests assert, in particular the "other content still counts as the same" row and the rule that an exact name wins.